When a movie whose index sits before its media data is cut in two, with another file's cluster in between, the end check is meant to say the file is broken and point to a spot inside it. For the sound-only M4A, the 3GP and the MOV samples this should hold at every cut that still has samples behind it. The check should also still call the whole, uncut files closed. These cases need a test so they stay that way.

The sample checker has a rule for each kind of track. Holds() requires each sample to lie within the mdat. When walking is on, it also requires the sample's length units and its mark to hold. The 3GP and MOV samples probably contain things the strict rules reject even in an uncut file. An empty sample, such as a frame a writer dropped, is sent through Units and Mark anyway and fails. A JPEG frame's FF D9 end marker is only looked for in the last 64 bytes, so a writer that pads further past it is refused. An AAC frame has to end on the end element exactly, so a few zero pad bytes after it fail too. If a whole file already breaks, the cut test shows nothing.

I'll loosen the rules, not turn walking off for these tracks. A zero-length sample only needs its position checked. The JPEG search window grows to 1024 bytes. The AAC check skips up to 16 trailing zero bytes before it reads the end element. The JPEG and AAC checks still reject foreign bytes at a sample start, and that is what finds the cut. The M4A has no H.264 to walk, so its AAC frames have to do that work from where the tables place them.

The test first requires each uncut file to close. It then splices 4096 bytes of filler in at cuts from 2048 upward in 1536-byte steps, and trims the result back to the original size. Cuts are kept away from the tail, where the last frame has nothing after it to check. Each cut must report kBroken, with the break point before the end of the file.